The sources are wrapped at a narrower width than the project's formatter setting now uses. Statements that fit within the wider line limit are still broken across two or three lines, as in this test file and the cipher and fuzz sources. We want the code reflowed to the current formatter output so later changes do not carry unrelated formatting noise.

In this test file two spots are wrapped too early. The loop over the disabled-feature cases in NamesOfTheVariable puts its EXPECT_EQ body on a second line. KernelsInUse breaks its string concatenation after the cipher part. The loop fits on one line under the wider column limit and the formatter would join it, while KernelsInUse stays on two lines with its break moved later. The same thing happens across the cipher implementation, its tests and the fuzz target, in function signatures, the BestKernel body, parameter lists and INSTANTIATE_TEST_SUITE_P calls. So I am rerunning the formatter over all of those files together rather than fixing this one by hand. That way the tree matches what the tool produces and later runs give no diffs.

Nothing changes in behaviour. The expressions, test cases, strings and order of concatenation stay the same, and only line breaks move. The check that matters is that the existing tests still build and pass unchanged. The per-case message quoting c.Value must still come out the same.